Several places in the codebase each open a file and slurp its bytes in their own way. They differ in how they report failure, and some miss read errors that happen partway through. Whole-file reading should behave the same everywhere, with one dependable notion of "could not read", so callers can trust what they get.

Here ReadWholeFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. It throws ECriticalTolvexException with "Cannot read " plus the path only when the open fails. If a read fails after the open succeeds, that goes unnoticed. The other copies are similar but not the same. Two use istreambuf_iterator. One checks bad() after reading. The translation reader checks nothing at all. I want all of them to call one shared ReadFileContent helper that returns an optional string, empty on any failure. That is clearer than copying the one bad() check to every site.

Each caller keeps its own policy. This one still throws with the same message. The catalog reader still throws its own message. The XML loader calls Fail and still rejects empty files. The translation reader falls back to an empty string and then strips the BOM. The helper takes a std::string, so I pass file.string() here. I move out of the optional to avoid a copy. A test should cover three cases: a missing file throws, binary bytes come through unchanged, and an empty file returns an empty string without throwing.